When a missing certificate is copied into a folder, its "source->target" line (with the "kopiram " prefix for some certificates) is logged before the copy runs. The line should appear only once the copy has finished, with any failure message after it, so the log order reflects what actually happened.

Today AddMissingCertificates skips targets that already exist. For the rest it logs its line first: "kopiram " when cert.logged_as_copy is set, then source->target. Only after that does it call CopyLogged. CopyLogged runs CopyFileReplacing and logs "Kopiranje nije uspjelo …" when the copy fails. So the announcement goes out before any work is done. I want it to come after the copy returns, whether the copy succeeded or failed, and still ahead of the failure message.

I could move the Log call after CopyLogged at the call site. That would put the failure line before the announcement, though, which is the wrong order. So CopyLogged takes an optional line, defaulting to empty, and logs it between the copy and the failure check. Callers that pass nothing behave as before. I'll add a test that checks ordering on failure (line first, then the error) and on success (just the line), plus a check that the "kopiram " prefix appears only when logged_as_copy is set.